Code that keeps something per campaign mode in a fixed array, such as the new addon campaigns window with one column per mode in table order, has no shared way to turn a CampaignMode into its slot. Every caller would write its own lookup or cast. I want a single lookup tied to the order of kCampaignModes.

Today the header declares the CampaignMode enum (Coop, Versus, Survival, Realism, Scavenge) and the kCampaignModes array listing all five. Nothing maps a mode back to its position. Code that fills one column or slot per mode, like a window that adds a column for each mode in kCampaignModes order after its fixed leading columns, probably needs that position. Casting the enum to an integer would work today only because the two orders happen to match. It would break silently if either one is reordered.

So I'll write a constexpr helper that searches kCampaignModes and returns the matching index. With five entries, a linear search costs nothing, and it still works at compile time. An out-of-range value cast into the enum falls through and returns 0 rather than failing. That is a quiet default, so it's worth a comment. A test should check that every entry of kCampaignModes maps to its own index. A static_assert could do that at compile time.